Every time the power reader fetches an SMC key, it first asks the driver for that key's type and size and only then reads the bytes. The telemetry reads the same keys over and over on a connection that stays open, so each reading costs two driver calls per key where one would do. A key's type and size should be asked only once per connection and reused for later reads. They should be forgotten when the connection closes so that a fresh connection starts clean.

Right now readRawBytes packs the key into a code and calls callDriver with smcKeyInfoRequest. It checks for success and takes dataSize, which must fall between 1 and shared::kSMCMaxPayload. Then it calls callDriver again with smcReadBytesRequest and returns a RawValue holding the size, the bytes and the dataType. The connection already stays open across reads, so the info request repeats for every key on every poll even though its answer cannot change while that connection lives.

I'll move the lookup into a small keyInfo(code) helper backed by a std::map from code to a KeyInfo pair of size and type. The map lives on the reader next to connection_. It only stores an entry after the success check and the size bounds both pass, so a failed or out-of-range answer is never cached and gets asked again on the next read. closeConnection clears the map. closeConnection already runs after an invalid reading, so clearing the cache there ties it to the connection's lifetime: a bad reading resets both, and no stale size survives a reconnect. The helper presumably runs under lock_ like the existing reads, but I still need to confirm that every caller holds it. Caching per key name instead of per code would add nothing, since packSMCCode already maps names to codes one-to-one. The header needs <map>, the struct, the member, and a doc comment update.

A test with a mocked IOKit should check four things. Two reads of one key on the same connection make one info call and two read calls. A failed info answer is retried on the next read. A size of 0 or above kSMCMaxPayload is rejected and not cached. After closeConnection the next read asks for the info again.